The stream test helpers can only reach a stream server from the default local address to 127.0.0.1. That is not enough to test that the server takes connections only from the command connection's server host or from this computer, and refuses the rest. Tests need a peer that can connect from a chosen loopback address to a chosen one, and can see a refusal and the server closing the connection. The collector also keeps only a copy of each record, so tests cannot check that the callback always gets the same record pointer for a connection.

Today StreamPeer::Connect creates a TCP socket, turns on no-delay and connects to {127, 0, 0, 1} on the given port, with no control over the source address. The loopback takes any 127.x.y.z, so binding the peer to 127.0.0.2 before connecting to 127.0.0.1 makes it look like another host to the stream server. I'm adding an overload that takes a from and a to address. It binds to from on port 0 only when from is not {0, 0, 0, 0}, and fails if that bind fails. The old one-argument Connect calls it with {0, 0, 0, 0} and {127, 0, 0, 1}, so existing callers behave as before.

A refused peer can fail in two ways. The connect can succeed and the server then drops the socket, or the connect itself can report a reset. So the refusal helper counts either a successful connect or platform::LastSocketError() equal to platform::wsa::kConnectionReset as reaching the server. To see the drop, a wait-for-close helper waits up to kStuck for the socket to become readable and then expects Receive of one byte to return zero or less. A timeout returns false, so a server that never closes fails the test instead of hanging it.

Collector::Collect now also stores the raw record pointer in Delivery, placed between the context and the copied bytes. The Delivery struct in the header needs the same field in that order. With it, the piece-by-piece test can assert that every delivery on a connection comes at the same pointer. The new server tests should pin down which (server, from, to) cases are accepted, and the exact refusal warning with its peer address and running count.